When the painter moves the cursor to a cell, it works out the cost of moving along the row from the cursor's column, or from column 0, separately for each candidate. It then works the same path out again to emit it. This wastes work on a hot path. Each of these paths should be computed once per move, and the output should stay byte-for-byte the same.

Today the move routine calls AlongRow(column_, column) up to twice. It calls it once when scoring kAlongRow or kDown, and again in the switch to pass to Take. It also calls AlongRow(0, column) twice, for scoring kNextLine and for emitting it. Each call searches for the cheapest way along the row, so the repeated calls are pure waste. Since row_, column_ and column do not change between scoring and emitting, the results must be identical.

I'll compute both Steps once, before the consider calls, as fromCursor and fromStart. Then I'll reuse them in scoring and in Take. That is simpler than caching inside AlongRow. It does mean both are computed even when a branch needs neither, such as when row_ is negative or the row lies above the cursor. This is probably cheap, but AlongRow still needs a look to confirm it has no side effects and does not rely on column_ being within range. A test should pin down that the emitted bytes stay unchanged for moves along the row, to the next line, and down.